Opening a project file that is a valid SQLite database but was never made as a project database should be refused. Today another program's database, such as a browser history or a file that only happens to hold a TcfgBinary table or a hand-made kv_settings table, can probably be opened as a project. A settings table may then be written into it. Instead, opening such a file, whether by path or by registered project name, should fail with error 3343. The message should name the file in quotes and say it "is not a project database". The file must stay byte for byte as it was, and no journal may be left beside it.

I infer that the configuration store accepts any file SQLite can open. Plain text and empty files are already refused, and the neighbouring test covers that. A real SQLite file gets through, though. Once it is open, SetValue probably creates the settings table on demand, so a stranger's database gains our table. The fixtures hint at why: elsewhere a "project" is made by creating only a TcfgBinary table. That is also what any program might hold, so this cannot tell a project database from a stranger's one.

The check I want is on what the database layer itself writes when it makes a project database. A single table name is not enough. The cases have to show that a lone TcfgBinary table is refused, with or without a Data column. So is a kv_settings table filled by hand with a ProjectType row, and so is a catalogue that has kv_columns and kv_properties but is not complete. Only a database the layer made as a whole counts. Because of this, the test fixtures that now fake a project with "CREATE TABLE TcfgBinary" have to build a real project database through a shared helper. Otherwise the command-line settings and projects tests would start failing against the stricter check.

The refusal must come before anything is written. It has to hold even on a write-protected file, where a later write would fail anyway, so that case belongs in the loop. The error should carry number 3343 and the quoted path along with "is not a project database", so a user sees which file was rejected. The check must also not leave a journal file behind. I will count the directory entries after the loop and expect exactly the files the test made. The same refusal has to appear when the project is reached by its registered name, not only by path. The open handle count must end at zero, so nothing leaks on the error path.

In the test, each foreign schema goes into its own file. For each one I call OpenProject and then SetValue. If either succeeds, that is a failure. I check the error number and both parts of the message, compare the file bytes before and after, register the file's stem and try again by name, and compare the bytes once more. Other callers, such as the kvs settings commands and project registration, should report the same refusal. I will check that their tests expect it, with exit code 3 and the message on stderr for kvs settings.